Several modules each define their own carriage-return/line-feed string: a kCrLf constant in the issues module and in the main form's code, a CRLF in the About box, the error-report form and the What-Is-It form, and a local one inside Main. These copies can drift apart, and they clutter every file that builds multi-line text. The line separator should come from one shared definition that every module uses. The text users see in dialogs, prompts and session steps must not change at all.

In the issues module today, a file-local kCrLf ("\r\n") is used in three places. Placeholder uses it to frame an issue's placeholder in parentheses with the word and blank lines. JoinPhrases uses it to separate the phrases of a list. GetStringForActivationStep uses it to put a blank line before the "Even though ..." sentence. The same constant is declared again, under kCrLf or CRLF, in the main form, the About box, the error-report form, the What-Is-It form and inside Main. The duplication is the whole problem. None of these strings is wrong today.

platform/Strings.h provides vb::vbCrLf, and the other files are moving to it in the same sweep, so I'll follow that here. I'll include Strings.h, delete kCrLf, and write vb::vbCrLf wherever kCrLf appeared. kModule stays as it is. I'm not adding a new helper: the shared definition already exists, and a helper that builds blank lines would change how these call sites read for no gain. I also need to confirm that vb::vbCrLf is a QString equal to "\r\n". If it were a different type, or held only "\n", the concatenations would change output or stop compiling. The longer Placeholder return gets wrapped onto a second line. That is only formatting.

The edge cases sit in Placeholder's two branches. With a placeholder it returns CRLF, "(placeholder)", CRLF, word, then two CRLFs. Without one it returns CRLF, "()", then two CRLFs. JoinPhrases adds no leading separator for a single phrase or an empty list. A test should compare Placeholder, JoinPhrases and the activation-step text character for character against the current output, including an issue that has no placeholder and the unlisted "[your problem here]" path.